When `--diff` compares two transcripts that each hold several runs, it compares every line of both files together. Also, fields that always differ clutter every diff. I want to choose which run of each file gets compared, with the last run used by default. I want a standard set of noisy fields ignored unless I turn that off. `--ignore` should also accept a path, not only a member.

Right now the Options struct holds a set of ignored members for the diff mode. RunTranscriptDiff reads each file and hands every line straight to DiffTranscripts. A transcript file that has been appended to over several runs therefore gets compared as one long stream, and every member that naturally changes between presses has to be listed by hand. I am adding two optional run selectors, runA and runB. When either is unset, the last run is used. I am also adding a defaultIgnores flag that starts true and is cleared by --no-default-ignores. The ignored set moves down beside these fields, and its comment changes to MEMBER|PATH.

The diff side will split each file into runs, pick one, and report the choice on standard error when there was a choice. A run id that does not exist is a usage error. A file with no lines still compares as empty. Tests should pin down that the last run is chosen by default, that a missing id fails with a usage error, and that the default ignores are dropped when the flag is given.